The palette test that screenshots each window under the light and then the dark scheme gives a wrong result for the tape window. The tape is a single shared instance, created before the dark scheme is applied. In a test there is no running event loop, so the new application palette never reaches it, and the dark-pass screenshot of the tape still shows light colours. The tape should pick up whichever scheme is in force, as it does when it sits under the main window. It should also end each pass back on its own and hidden, so later passes and tests start clean.

Today the fixture's open for "tape" grabs the TapeContainer singleton, resizes it, opens it and prints a key. It does this each time without touching its parent. closeAll deletes the file data, resets the memory container, clears Global_Variables::objMem and hides the tape. Because the tape is created once and lives on, it keeps whatever palette it was born with. With no event loop running, the palette-change event never gets delivered to it. The "dark-tape" screenshot is therefore taken of a light-coloured widget, and the contrast rows for the tape test the wrong thing.

I could try to push the palette onto the tape directly, or pump events after Scheme is built. Both would be special handling for this test. They also would not match how the app really works: in the app the tape is a child of the main window and inherits from it. So I mirror that. On each open I make a fresh plain QWidget, which is created after the current scheme is applied, and reparent the tape under it. Reparenting makes the tape resolve its palette from the new parent, so it takes on the current scheme. The holder is kept in a member `host`, a unique_ptr to QWidget, next to `memory`.

Teardown has to undo this carefully. Destroying the host while the tape is still its child would delete the singleton. So closeAll first checks that host exists and that the tape's parentWidget is still host. Only then does it set the tape's parent back to nullptr, before hiding it and resetting host. The guard covers passes where "tape" was never opened, or where something else already reparented it. Once it is orphaned again, the tape should settle into whatever palette is current at that moment.

That last point drives a change in the test body. The Scheme object now lives in its own inner block, so the previous scheme is restored before closeAll runs. The tape then leaves each pass in the original scheme instead of carrying the dark one into the next test. What the test should pin down is unchanged: every row for "tape" meets its minimum contrast in both the light and dark screenshots, which now really show each scheme.